Decimal text is read into whole numbers in many places across the project, and each place does it its own way: hand-written digit loops, strtol, from_chars, stol, floating point. Each has its own quirks about signs, empty input, non-digits and overflow. The scaled-number reader in the simulator should share one strict reading of digit strings with the rest of the project. It must still accept and reject the same texts it does today.

ParseScaled today reads an optional sign and then walks the characters itself. It allows one '.', rejects any other non-digit, and fails when the fraction has more than `decimals` digits or there are more than 15 digits in all. It also fails when there are no digits. At the end it multiplies by Pow10 to reach the scale. That is a private copy of the same digit-and-overflow logic the other parsers need. Since they are all moving to the shared ParseUnsigned in common/Numbers.h, this one should too, so there is one definition of what counts as digits.

The reshaped version strips the sign and splits at the first '.'. It pads the fraction with zeros out to `decimals`, which turns the whole text into one digit string worth value × 10^decimals, so Pow10 drops out. That string goes to ParseUnsigned with INT64_MAX as the ceiling. I keep the "at most fifteen digits as written" rule by counting the text's length without the dot, so the padding doesn't count against it. A count of zero still fails, which covers "", "-", "+" and ".". I'm relying on ParseUnsigned rejecting any non-digit. That is what makes a second '.', a doubled sign like "+-1", or stray letters fail, so I should confirm it does. The INT64_MAX ceiling means the negation of v can't overflow.

Tests should cover "1.5" at two decimals giving 150, "-0.25", "5." and ".5". Too many fraction digits must be rejected, fifteen digits accepted and sixteen refused, and "", "-", ".", "1.2.3" and "+-1" must all fail.